The tremolo effect creates its own editor in its constructor and includes editor headers directly. So the effect layer cannot be built, tested or benchmarked without pulling in GUI code. The effect should work with or without an editor, and the caller should decide which, if any.

Today the TremoloEffect constructor calls a bare `new TremoloEditor(this)`, relying on the editor to register itself with the effect. That forces `effect/TremoloEffect.cpp` to include the editor header, tying the effect to the GUI. To break that, the constructor takes an EditorFactory alongside the host callback and calls it only when it is non-null. A null factory gives an effect with no editor. The editor's file provides `makeTremoloEditor`, which uses nothrow new, and the editor moves under `plugin/`. I'm not using a default argument, because that would need the editor's symbol visible in the effect header and bring the coupling back. `requestWindowSize(293, 249)` still runs either way, which probably deserves a look when there is no editor. The shared helpers also move from `host/` to `base/`.

Every construction site has to pass a factory. That covers this threads test, the concurrency test, the benchmark and the fingerprint renderer. Here I pass `&makeTremoloEditor` and add the `plugin/TremoloEditor.h` include, so the test still exercises the same editor-backed effect under concurrent audio and control traffic.